When the data root is read-only, the game runs from a state folder it creates. Those folders, and any missing parents it makes, should be private to the user (owner-only access), as the XDG base directory rules ask. Today they get default permissions. The tests should check this.

Today, when the data root is read-only, chooseRunFolder calls fs::create_directories on the state path. That gives each new folder the default mode after the umask, which is usually readable by other users. The base directory rules want user-private folders, so I make each missing component myself with mkdir and mode 0700. Folders that already exist are left alone, because mkdir simply fails on them. A plain fs::create_directories followed by fs::permissions would instead change folders the user already owns and may have set up on purpose. Because errors from mkdir get ignored, success now means the path ends up a directory and is writable.

In the RunFolder test, I want to pin down that both the state folder and its parent come out as exactly owner_all. A umask that leaves the owner's bits alone cannot strip 0700, so the check is stable. Separately, a space in the install prefix is worth covering, since many home folders contain one.